A screen reader user cannot work the program today. On the main forms, most edit boxes, combo boxes and date pickers have no spoken name, even though a label sits right next to each one. The register grid reads as one blank area, not as rows and cells. The print previews for the request forms announce neither the window, the page nor the toolbar buttons. Every control a person can focus or press should have a name. Labelled boxes should speak their label's caption. The register should read as a table that follows the current cell.

The road test covers one transaction from registration to the reports, entirely through mouse and keyboard. Nothing in it asks what assistive technology sees. Before I change the forms, I want a test that walks the accessibility tree of each main window (frmNavigator, frmUnos, frmEvidencija, frmNoviunos, frmIzvestaji) and lists every focusable control or push button whose Name is empty. I also make frmNoviunos->Panel1 visible so the controls inside it are counted.

The cause sits in how the forms are built. Qt takes a name from a widget's own text, and edits, combos and pickers have none. The labels are placed by geometry from the JSON description and are not tied to their controls as buddies, so Qt cannot borrow a caption from them. I could hand-write a name for every control in every form description, but that duplicates captions that already exist. Instead, the form loader finds the label that stands for each control. It looks first for the nearest input-taking control to the label's right on the same line, then for one just below. The gap may be no larger than the label's height, and buttons and labels do not count as inputs. An explicit "accessibleName" key still wins, for boxes that have no label. I suspect Edit1 on frmEvidencija ("Stanje dana") is one of those, but I still need to check its form. The caption loses its mnemonic ampersands (a doubled "&&" keeps one) and a trailing colon. An editable combo's line edit gets the same name, because that is where focus actually lands.

The grid is a different problem. TDBGrid is a QAbstractScrollArea that paints its own cells, so Qt exposes no children. It needs a table interface backed by the grid. That means making RecordCount public and adding a CellText that reads a field's display text under an ActiveRecordScope. LayoutChanged must announce that the contents changed. The focus child has to be the grid's current cell, and only when the grid itself has focus. In the test I expect (-1, -1) before focusing, then (0, 1) after Right and (1, 1) after Down. My test does not descend into a Table node, since its cells are texts read through the table and not controls of their own.

In the preview, the toolbar buttons are icon-only with a tooltip, so the hint doubles as their name. The request forms have no title, so the window falls back to "Preview". The page widget and its image take the status text, "Page N of M", and follow it in UpdateStatus whenever it changes.

The test pins a few spoken names exactly: "Prezime i ime", "Stanje dana", "God", "Do", "Godina". It then enters 12 and then 3 days for PETROVIC MARKO and checks the table: 2 rows and 10 columns, the name in cell (0,3), "3" in (1,7), "15" in (0,9), and one column header "StanjeDana" for column 9.

The previews are modal, so the check has to run from a QTimer that re-arms every 5 ms until the active window is a TRpStandardPreview whose printer has reached 100 percent. It then counts the preview, checks the window, and clicks Exit. I run all three commands (Noviunos1Click and both request print commands) and expect three previews. As in the existing test, no messages may appear.